The base height is not part of the house today: every writer and save call takes it as a separate argument, so a loaded house can be written with a different value than it was read with. The house should carry its own base height, and saving should write that value.

Right now HouseFileText and the save functions take a baseHeight argument. The house image and the document only hold the plot size and the tiles. ParseHouseFile checks the header's base but does not keep it in the image, so the value has to travel on its own, and tests pass arbitrary numbers like 7. I am giving HouseImage a BaseHeight field, set by SetBaseHeight with clamping to 0..9. The document gets BaseHeight() and SetBaseHeight. The writers then read the value from the house instead of taking a parameter. ImageOfDocument and TakeOverImage must copy it, and every caller of SaveToFile or SaveImageToFile drops the extra argument.

In the random equivalence test, base ranges from -1 to 10. I assign image->BaseHeight directly, so the image writer outputs the value unchanged, even outside 0..9, and it must match PlainText with the raw base. The document side goes through doc->SetBaseHeight(base). That probably clamps, so its text is compared against PlainText with ClampBaseHeight(base). This pins down both behaviours: the writer writes exactly what the house holds, and the setter clamps.